Each timed part of the program brings its own way of faking time. The log takes a bare callable for tests, and other parts keep their own readers. So a test cannot drive the log, the serial link and the manager from one hand-moved clock. The log should take a shared clock object that the owner supplies, and should fall back to the system clock by default.

Today CLog keeps a std::function returning Clock::time_point, which defaults to a lambda over Clock::now(). SetClock moves a new callable in under m_lock. Open's failure path, SumUpFloodsLocked and Write all call m_clock() to date lines and to time the once-a-second retry and the flood guard. The tests build their own HandClock wrapper that captures `this` in a lambda. Every component doing this separately means there is no single clock a test can advance for the whole system. I want the log to hold a non-owning pointer to the project's clock interface, defaulting to IClock::System(). The link and the manager are gaining the same kind of setter. I'm choosing a reference-to-interface over keeping std::function because it lets one CManualClock be passed everywhere. The cost is a lifetime rule: the clock must outlive the log, and the header comment has to say so.

Every call site changes from m_clock() to m_clock->Now(). The header drops <functional> and includes core/Clock.h. SetClock still takes the lock, because Write reads the pointer under it. The outage tests switch to CManualClock with Advance(). They should still pin down exact behaviour: no retry within the second, a reopen once a full second has passed, and one stderr line per outage.